When the program runs in English, the web browser's notices still appear in German. This covers the notices for content that cannot be shown, a page that is too large, a page shortened for size or nesting, and a page that arrived late. English users get messages they may not understand. The browser's notices should follow the chosen language, with German staying the default.

Today the browser's notice texts are fixed German strings. These are NotShown, kTooLarge, kCut and kLate, all in an anonymous namespace in the implementation file, and ShowArrived and PageNotice pass them along unchanged. WebBrowser has no idea which language the shell is in. So the plan is to give it a flag, english_, which defaults to false so German stays as it is now, and a setter, SetEnglish. frmMain::SetTexts can call the setter alongside the rest of its language work, guarded by a check that Browser exists. A small Say helper picks between a German and an English text. Each constant becomes a pair of the two texts. NotShown moves into the class as a const member, because it needs the flag and has a type slot to fill.

Passing the language in each time a notice is made would mean threading it through every caller, and the browser already owns its notice state, so a member flag fits better. The flag only shapes notices made after it is set. A notice already on screen keeps its text, which the header comment states. Tests should pin down that German is the default, and that after SetEnglish(true) the too-large refusal, the cut and late page notices, and NotShown with an empty type (worded "of an unknown kind") come out in English.